The launcher's argument splitting and main-argument building take a single catch-all context that bundles process services (OS access, logging, fatal reporting) with the parsed launcher configuration. Because of this, every function looks as if it depends on everything, and none can be driven by configuration values alone. I want the configuration passed explicitly, next to the process services, so each function's real inputs are visible. The split should match the one being made across the rest of the launcher. Behaviour must not change: the same arguments, log file parameters, -J routing and wrong-parameter fatal message.

Today most functions here take a `Context&` and read configuration through it: `getConfigInt(ctx, key::kLauncherType)`, `getConfigString(ctx, key::kArguments)`, and so on. The same object also supplies `ctx.os.codePages` for widening in `widenFrom` and is handed to `expandInPlace`, `makeFullPath` and `reportFatalKey`. So one parameter stands for two unrelated things: the running process and the parsed configuration. Neighbouring code such as `collectVmParameters`, which calls into this file, and `createJvm` is moving to a `Process&` plus a `const Config&`. This file has to follow, or those callers cannot pass what they hold.

My plan is to replace `Context&` with `Process& ctx` and add `const Config& config` to every function that reads a key, directly or through a callee. Config reads switch to `getConfigInt(config, …)` and `getConfigString(config, …)`. The process-facing calls keep `ctx`: `widenFrom`, `expandInPlace`, `fileApiCodePage` and `makeFullPath`. `reportFatalKey` now takes both, because it needs the process to report and probably the configuration to look up the message text for `kMsgWrongParameter`. Taking config as const states that nothing here changes it. I'm keeping the `ctx` name for the process so call sites stay familiar and the change stays mechanical.

I could have made `Process` carry a config reference, so signatures would only change their type name. That would keep the same hidden coupling under a new name, which is the thing I want gone. I'm also putting config as an explicit second parameter on helpers such as `takeQuotedArgument` and `splitArgumentsNarrow`, whose only config use is the fatal report. That is a bit noisy, but it is honest about the dependency.

While I'm in `logFileParameter`, I'll replace the bare `true` passed to `makeFullPath` with `PathCase::Keep`. That makes the call readable and keeps it compiling against the enum form of that parameter. I need to check that `true` really meant keeping the case and that no other call sites still pass a bool.

The observable behaviour must stay the same:
- An unterminated quote is still fatal with the wrong-parameter message.
- The first launcher argument is always kept, even when it starts with "-J".
- Later "-J" arguments are skipped only when `kRouteJArguments` is non-zero.
- A log file parameter is an empty string when its flag key is 0.
- The GUI flag becomes "true" only for `launcherType::kGui`.
- Fixed arguments are still expanded before splitting and widened from the ANSI code page.

The header changes with this file: its usage comment and declarations get the new signatures, and it includes the config and process headers in place of the context one. Every caller of these functions has to be updated. Some are already moving, like `collectVmParameters` and the JVM creation path. Others still need a search for any remaining `Context`-based calls.

Tests should build a configuration directly and a process with fake OS services, then check the main argument list:
- the GUI-type boolean;
- the main class;
- empty versus expanded, full-path log file entries depending on the flag keys;
- the start-class flag;
- the fixed arguments split with quotes;
- "-J" arguments kept or dropped according to `kRouteJArguments`, with the first launcher argument kept regardless.

A separate test should confirm that an unterminated quote in the configured arguments still reaches the wrong-parameter fatal path.